The generate window's tests have grown heavy and uneven. The folder-chooser test drives the directory dialog from a zero-delay timer that looks for whatever modal widget is active. That is fragile if the dialog is not up yet when the timer fires, and other test files copy the same pattern. Several checks repeat what later checks already pin down, and many lines run past the project's line width. I want these tests shorter and easier to read, and dialog handling that waits reliably for the dialog, while every behaviour the window promises stays covered.

Today the test that picks the output folder posts a QTimer::singleShot(0, ...) before clicking the browse button. Inside it, it casts QApplication::activeModalWidget() to QFileDialog, asserts it is not null, checks the file mode, sets the directory, selects the folder and accepts. This only works if the dialog is already the active modal widget when the zero timer runs. If the event loop reaches the timer first, the ASSERT_NE fails inside a lambda, and that gives a confusing failure. Other test files, such as the main window and recovery tests, face the same need. So I'll use the shared whenModal<T> helper from WhenModal.h here and in those files. It hands the lambda a reference to the dialog once a dialog of that type is modal. The lambda then only does the test's own work: it checks fileMode() is QFileDialog::Directory, selects the chosen folder and accepts. I drop the setDirectory call, because selecting the absolute path is enough for a directory chooser.

I could keep the timer and add a retry loop in each test. That would spread the waiting logic around again, and the point is to write it once. The busy-state check in the large-project test stays a plain singleShot. It does not wait for a dialog: it has to run while the generator works, so the timer is the right tool there. I only reflow its formatting.

Next I trim checks that say the same thing twice. In the folder test, the canonical-path comparison right after the dialog closes can go, because the same comparison runs after closing and reshowing the window. That one proves the choice was both taken and kept. The Large8 project value check goes too, since the reshown window's icon still differs from the built-in bitmap. The butSave-disabled check after reshowing overlaps the empty-memos check. In the first test, I merge the CreatorID and Output checks into one concatenated comparison, "ABCDout", the same way the PToolBox test already compares Color and Memo as "10". I drop the initial dedOutput path check and the byte check of App.h. The events file and the large1 bitmap still pin down that Save writes the edited memo and the icons. In the PToolBox test I drop the butSaveDoc-invisible check, since butSave becoming visible already shows the PDE target took effect. I turn the stand-alone comment about clearing texts into inline comments on the clicks they describe.

In the fixture, child<T> loses its EXPECT_NE and just returns findChild. The trade-off is that a mistyped name now fails by crashing rather than with a named message. The names are fixed object names of the window, so I accept that to keep the helper to one line. The Page alias is only used in two places, so I spell out TfrmGenerate::Page. I also remove the blank lines between fixture members so the helpers read as one block.

The rest is formatting to the project's column width. That means wrapping the readString call, the expected-texts array and the concatenated project string, and reflowing the busy-check timer.

What the tests must still pin down: Generate shows exactly what generateCode produces for each page and keeps CreatorID and Output. The counters count CR LF line ends. Copy Header fills the clipboard, and Save writes the edited memo with CR LF. A PToolBox project shows its kept settings, and a change of colour or target empties the memos. The chooser is a directory chooser, and the picked folder survives a reshow. Another project starts from its own folder and the built-in icons.